The fonts bundled with the application are registered by passing their resource names to the font database. When they are handed over that way, fontconfig may also go looking for a file at that name. The carried fonts should be registered so that this lookup never happens, and the screen family should still be picked from the first font that loads.

Right now useCarriedFonts walks ":/fonts" with a QDirIterator and calls QFontDatabase::addApplicationFont with each resource path. The first id that is not negative sets screenFamily from applicationFontFamilies. Because only a name is passed, the font backend probably resolves it itself, and fontconfig would then try to treat a resource name like ":/fonts/…" as a file on disk. I want Qt to give it bytes instead of a path.

So I'll open each entry with QFile in read-only mode, read all of it, and pass the result to addApplicationFontFromData. If the open fails, I'll treat it as id -1. That keeps the existing check that skips failures and still lets a later font supply screenFamily. I'll add the QFile include and a short comment explaining why the font goes in as data. A test should check that screenFamily comes out non-empty and matches what it was with the path-based call.